When a photo is taken with the camera's own shutter button during live view, the inactivity timeout can stop the live view and close the session while that picture is still announced or downloading. The photo may then never reach the main window. The session should stay open until every picture on its way has been handed over.

Today the wake-up timer in the main camera code fires on its own schedule. It stops the live view and steps towards disconnect without asking the remote window whether a picture is pending. The remote window tracks PicturesToReceive, m_picturesToHandOver and the session's DownloadState, but the camera-facing interface it implements has no way to report that state. I want a pure virtual query on that interface: the real adapter forwards it to the form, and the test double returns false. Next to the other pause constants I want a short recheck interval, so the timer restarts at that interval instead of going on with the shutdown.

I prefer polling to having the form push a "done" event, because the timer already owns the shutdown sequence and only needs to defer it. The edge cases are a 100 % progress report that arrives before the download has ended, and an exception in PictureTaken. That is probably why the hand-over and cursor restoring need to change too. A test should pin down that while a picture is pending, the timer restarts at the recheck interval and does not disconnect.